The person dialog's count field (anztxt) needs a test proving that letters are refused. When someone types "x", the field should stay empty and OK should stay disabled. That keeps count input purely numeric before the existing checks for 0 and positive counts run.

The dialog test PersonsNeedACountAndTakeTheShortMethodSpan already fills vontxt with 8 and bistxt with 17. It then checks that OK is disabled at a count of 0 and moves on to 3. Nothing yet covers what happens when a letter is typed into anztxt. A regression that let text through, or that turned it into some value, could slip by. I am not certain how the field rejects input, whether by a validator or by filtering keystrokes. That still needs a look, so I will assert the visible outcome rather than the mechanism.

The test should type "x" and then inspect the modal, casting it to TKuehl_PersonForm and expecting anztxt->Text() to equal an empty QString. It should also confirm that okIst is still false afterwards. I put this step before the "0" entry so the later steps still start from an empty field. The logic-level test for hand-edited items that open without OK is a separate model-side check and is independent of this UI step.